When a report export to PNG, SVG or PDF fails partway, for example on a full disk, a read-only folder or a vanished drive, the target file is already overwritten. A previous good export can end up truncated or empty. The user also gets only a generic "cannot write file" message with no reason. Exports should replace the target only when the whole file has been written, and otherwise leave the old file as it was. On failure, they should say why in the system's own words. This matters because people export over existing reports, and a silent half-write destroys the earlier copy.

Today the three writers hand the path straight to Qt. writePng calls QImage::save with the path, writeSvg gives QSvgGenerator a file name, and PdfBook builds its QPdfWriter on the path. Each opens and truncates the target before any content exists, so an error midway leaves a damaged file. Success is judged by a bool, plus for SVG and PDF a check that QFileInfo(path).size() > 0, and that throws away the reason. The CLI caller can then print only "錯誤：無法寫入檔案「…」。". Paths also arrive as QString, so the CLI converts its fs::path through UTF-8 with its own helper.

The project has SafeFile for whole-or-nothing writes, and the CLI's Sink is moving onto it as well. I want all three formats to go through it. Qt's image, SVG and PDF writers can all write into a QIODevice, so a small private QIODevice that forwards writeData to SafeFile::write covers every case. I prefer that to rendering into a QByteArray or QBuffer first and writing that out, because PDFs of many pages can get large and there is no need to hold them twice. The device keeps the first write error, returns -1 from then on so Qt stops, and is opened write-only only if SafeFile::create succeeded. Its commit(writerOk) decides the outcome in order. A failure to create the file comes first, then a failed write with its system reason, then the writer's own verdict as a plain "無法產生檔案內容". Only when all three are clean does it close and call SafeFile::commit.

The public functions change to take std::filesystem::path and return Expected<void>. The CLI no longer needs its qPath conversion: writePicture can return the result and print error.message(). Other callers, such as any GUI export action, probably also need updating to the new signatures and to show the message.

PdfBook needs care. In Impl, the device must be declared before the QPdfWriter so that it is built first and destroyed after. The destructor must stop calling finish(), because finishing would commit a document the caller never declared finished. Instead it just ends an active painter so nothing paints into a device that is going away. A book that is dropped without finish() therefore leaves the old file alone, which fits the promise that nothing replaces the file until finish() succeeds. addPage also refuses when the device never opened. finish() passes started && !failed to commit, so the real cause still comes back from finish(). For that reason writePdf can call addPage and then return finish() without short-circuiting, and the reason is not lost.

Edge cases: if the target folder is missing or read-only, the error from create comes first. If a painter fails to begin on SVG or PDF, the writer verdict is false, and the file is never committed. If a write fails in the middle, Qt may still report success from save or end, but the stored error wins. An empty SVG or PDF is no longer caught by a size check. It is caught by the painter's own end() result and by write errors instead.

Tests should pin down several things. Exporting over an existing file into a location that fails must leave the old bytes intact and return an error whose message carries the system reason. Successful PNG, SVG and PDF exports must produce readable, non-empty files. A PdfBook destroyed without finish() must not create or replace the target. writePdf on an unwritable path must fail with the create error rather than a generic one.